When the Delete key is tapped quickly, so that the press and the release arrive between two frames, the GUI never sees it as a pressed key. The selected node in the node editor therefore stays where it is. This is worst on slow or software renderers, where a normal tap easily fits inside one frame. A tap of any length should act the same as a held key, so that Delete reliably removes the selected node. Because the GUI shares the window with the 3D view, the fix must not remove the mesh itself.

Right now the window input class owns the size, cursor and scroll callbacks on the GLFW window. The GUI backend installs its own callbacks after that class, and it chains to ours where it chains at all. Key events go only to the backend's key callback, which writes them straight into ImGui's input state. If a press and its release both arrive in the same poll, ImGui works through both before the next NewFrame. The frame then reads the key as already up, and the press is lost.

The fix is to put our own key callback in front of the backend's once the backend is installed, and to send events through a KeyEventPacer. The pacer passes each event on to the saved backend callback, but it holds back anything that would undo a change made earlier in the same frame. Those held events are released when the frame loop calls endFrame, after ImGui has read its input. I prefer this to polling the key state myself inside the GUI code, because it keeps the backend's own handling of modifiers and key mapping exactly as it is. The static_assert confirms that the pacer's action constants match the GLFW ones, so the events can be forwarded unchanged. If paceKeysForGui is called a second time, it must not save our own onKey as the backend's callback, since that would loop.

The edge cases concern the order of shutdown. ImGui_ImplGlfw_Shutdown puts back whatever key callback it found when it was installed. After that, held events must not reach a backend whose context may already be gone. GLFW has no getter for callbacks, so to check I set a null callback and restore the one that comes back. If held events are waiting and onKey is no longer installed, endFrame drops them and forgets the backend callback. The frame function now returns hasPendingInput. An event-waiting loop would need this, because held keys arrive with no new window event to wake it. The current loop polls on every pass, so nothing uses the value yet. In main, paceKeysForGui goes right after ImGui_ImplGlfw_InitForOther.

For tests, the window fixture gains a helper that calls whatever key callback is installed, as a poll would deliver it. I also want an end-to-end test that taps Delete with zero delay. It should check that the selected node disappears from the node editor while the petal stays visible in the 3D view. The differingPixels function needs to clip its rectangle to the screenshots, because the window manager may report geometry that reaches past the bottom of the screen.